Reading a node's senders and receivers currently assumes the node's own connection API, and never asks where each device's IS-05 controls live. Products that point their devices' controls at a different address or version end up being connected through the wrong URL. The listing should read each device's control base, so connection requests go where the node says.

Right now NodeListing chains its requests: senders, then flows, then receivers, and finished() comes once at the end. It keeps the sender list across the flows step in m_senderList, but it never reads devices. That means the IS-05 base for a sender or receiver has to be assumed, probably as this node's own connection URL. A node whose device controls href names another host or version breaks that assumption. The simulator can now set controlsHref, and it can also announce API versions other than v1.3, so this case can be tested.

I plan to add one more step after receivers, devicesRead, which fetches the devices and matches each entry's device_id to the href of its sr-ctrl control. That requires keeping the receiver array in m_receiverList until the devices answer, the same way m_senderList is kept. If the device list can't be read, the fallback still needs a look; probably it falls back to the node's own base. I'd rather look up the devices than trust the deprecated senders/receivers lists on each device, because those can be empty (emptyDeviceLists). The request path should use the node API version that discovery found. Tests should check that a controlsHref set in the simulator reaches the connection entries, and that an empty one leaves the node's own base in place.